WAV files whose format tag is the extensible one (0xFFFE) with an integer PCM sub-format are not recognised reliably. The stored sub-format tail and the place where it is compared disagree on where the tail starts. Such files should be accepted as plain PCM.

For the extensible tag, the code checks the sub-format identifier against kPcmSubformatTail. Today that table holds 14 bytes: the integer PCM identifier after its first two bytes, starting with four zero bytes. It should probably hold the identifier after its first four bytes. The check in readFormat most likely takes those four bytes on their own, as a 32-bit code, and compares the rest against the table. A 14-byte table sits two bytes off from that, so valid PCM files can fail the match. I still need to read readFormat and confirm where it starts the compare and how many bytes it compares.

I will cut the table to the 12 bytes that follow the first four: 00 00 10 00 80 00 00 AA 00 38 9B 71. I will also add a comment saying what it holds, so its size and the compare offset do not drift apart again. If the compare length is hard-coded rather than taken from sizeof, it has to change to match.

A test should check three cases. An extensible header with the PCM identifier parses like a 0x0001 header. A header with the wrong tail is rejected. A header with a different first four bytes is handled however readFormat intends.